The decomposition of spheres, superquadrics and annuli into triangles has only light tests today, such as an annulus turned about one axis at a time. Nothing catches a mesh with a hole, a doubled edge, a triangle wound against its neighbours, a vertex in the wrong place, or turns applied in the wrong order. Any of these would spoil rendering without a test failing. I want tests that pin down these meshes: that they are closed where they should be, how they are wound, where hand-worked vertices land, and the order of the x, y and z turns.

`decompose()` fills a table of `DecompEntry` records, each holding vertices and triangles. The current tests check a few positions, such as an annulus turned about each axis on its own, but say nothing about how the triangles join. A sphere missing one band, or a superquadric cap pointing at the wrong pole, would still pass. I'll add tests on the mesh's structure and a few exact vertex checks that I work out by hand.

To check closure I count every edge over all triangles. On a closed surface each undirected edge must appear exactly twice. The sphere stores its equator twice, once for each hemisphere, so first I weld the vertices: each index maps to the first earlier vertex within 1e-6 on every axis. The superquadric goes through unwelded. I want one helper that counts both undirected and directed edges over any range of triangles, so the same code can check closure and winding. I'll loop the segment count from 4 to 40 for both solids. The sphere rounds to p = segments / 4, so odd counts and counts that aren't multiples of four take the rounding path, and a fixed count would miss that.

Winding is the harder part. In the present layout one cap runs the other way from the rest. For the sphere it is the third group of s triangles, after the 4·s·(p − 1) triangles of the two hemispheres. For the superquadric it is the last `segments` triangles. I won't build an expectation that every edge runs once in each direction. Instead I check two things apart. Outside that cap, every directed edge appears exactly once. Inside the cap, every directed edge also appears exactly once. This records how the code behaves now and still catches a flipped or duplicated triangle anywhere. Whether that cap's winding is right is a separate question that I'd rather look at on its own.

The annulus is an open band, so it needs a different check. It has 2n vertices, the inner ring 0 to n−1 and the outer ring n to 2n−1. An edge that crosses between the rings lies in two triangles. An edge along a ring lies in one, and those ring edges must form exactly the two closed cycles. Every directed edge appears once, which means all the triangles are wound alike. n goes from 3 to 40.

For exact vertices I pick cases I can work out on paper. For a sphere of radius 3 with 8 segments: p = 2, s = 8, 34 vertices at index h·16 + i·2 + k, with the poles at 32 and 33. For a superquadric with exponents 2 and 3, scales 2, 3 and 5, and turns +90°, 180° and −90°, the turns together take (x, y, z) to (z, x, y). That gives 26 vertices: ring·8 + k, with the poles at 24 and 25. I compute cos²45 and cos³45 directly.

A separate annulus test applies all three turns at once. It should give (0, cos, sin), and swapping the y and z turns would give (0, −cos, sin), so this test catches a change in order. The ring's degree factor is a little over π/180, so I use 1e-6 tolerances there rather than 1e-9. A render test alongside checks that a 12-segment sphere covers its ellipse on screen. The new helpers need `<map>` and the annulus test needs `<set>`, which the test file may not include yet. I also still need to check that the fixture restores `SphereSegments`, `SuperQSegments` and `RingSegments` after each test.